The beam layout shorthand, for example "6C25 4/2", adds up the per-row counts in an int. Huge counts such as 2111111111/2111111111/4 overflow that total. The error message then shows a wrapped, negative sum. Such input should instead get the ordinary "doesn't match the total count" error, with a sensible number.

In `layout`, the shorthand branch takes the single group as the total, then reads digit runs separated by slashes and adds each row's count into `int sum`. The total is then checked against the group's count. Two counts near the int limit plus a small one push the sum past what an int holds, so it wraps. The fault reported then carries a negative figure, or worse, a sum that happens to match. The cleanest fix is to widen the accumulator to `long long`. Each row count is probably still parsed as an int, so one count cannot exceed that. A long long then holds any realistic number of such rows without wrapping. I would rather not clamp or error on overflow: a too-large sum is simply a wrong sum and should get the normal message.

The test parses "6C25 2111111111/2111111111/4" and expects exactly one error. Its reason should contain "与总根数 6 不符". It should contain no minus sign, which would show that the sum wrapped. I should still check how each row count itself is parsed, in case a single value beyond int range needs handling too.